Today there is no way to tell how many bytes of one particular file a process reads from disk, such as a company's journal. A test and the company-choice benchmark need to check this. They must confirm that a large pending journal record does not make the company choice or the next store reread the journal more than a small one does.

The platform layer reads files through readRegular, which backs readWhole, and through File::readSome. Neither keeps any per-file account. The only figure available is the whole process's read bytes. That figure mixes every installation file together, so it cannot show whether the journal itself is read once or only in the parts needed. What I need is a per-name byte count. It should be keyed by the bare file name in ASCII capitals, so the DOS-style, case-insensitive names match. It should be turned on and reset by countReads(true), turned off by countReads(false), and queried with bytesRead(name).

I will count at the two points where bytes actually come off the disk: after the read loop in readRegular and in readSome. That way, bytes a capture already holds are not counted. Reads of zero bytes and reads while counting is off leave the map untouched. The header comment must state these rules. The new test should pin down that the choice and the store read no more of a journal after a quarter-megabyte record than after a small one. The benchmark should print the DJOURNAL.DAT bytes read beside the file's size.